The fuzz harness's transfer session still opens, speeds back to 9600 and closes the register port with its own hand-written sequence and its own copy of the flow-control setting. The console job and the command-line commands now run their conversations through one shared register session, so the harness exercises a path the program no longer takes. The harness should drive the same session the program uses, answering any confirmation itself, so fuzzing covers the real open, end and close behaviour and cannot drift from it.

Today RunTransferSession builds a fresh CPrintersKx400 for every job, calls InitPrinterKx400 with the port, a local kHardwareFlow of 1, "/dev/null" as the log, the nationality's configuration and the nationality, marks result.opened, runs the work, then calls ReturnPcTo9600 and DeInitializePort. That is a copy of what the console job used to do. The job header now takes kHardwareFlow, kEndPauseMs and kPortNotInit from the register session, and the clock, upgrade and restore commands hand SessionInputs to their CliJob, so the harness's copy is the one place left that decides these things on its own.

I fill a SessionInputs with the port, configuration, nationality and "/dev/null" as the log file, build the BasicTransferContext first because the session is given it, and make a RegisterSession. Each job then becomes a WithOpenPort call whose callback sets result.opened, runs the work on the session's printer and returns 1. I am assuming WithOpenPort calls the callback only once the port is open and does the return to 9600 and the close itself; that still needs a look, and if it holds, the harness no longer needs the LineSpeed include or its own kHardwareFlow. The session wants a SessionUi; I add a small one whose ConfirmSend always answers true, because the plan has already chosen everything and a fuzz run must never wait on a question. Any other questions the session might ask need checking too.

A test should pin down that a port which fails to open leaves result.opened false and never runs the work, that every job that does run leaves the port closed and back at 9600 as before, and that a send goes ahead without any prompt.